The updater treats only "/quiet" as the request for an unattended run. Deployment tools often send the quiet switches they use for other installers, such as "/S", "/SILENT", "/VERYSILENT", "/SUPPRESSMSGBOXES", "/qn", "/q", "--quiet" or "-quiet". Today those switches, and any other argument the updater does not recognise, are quietly ignored, so a run the tool believed was silent can stop and wait on a box. All of these common quiet switches should count as "/quiet". An argument the updater truly does not know should stop the run before anything changes, and the message should name that argument.

Right now `IsUnattendedCommandLine` compares each argument against the single constant `kUnattendedSwitch`, "/quiet", using `IsArgument`. That check is whole-argument and ignores letter case. Any other argument is simply never looked at. "/S" is not "/quiet", and it has no "-s" or "-S" substring, so it is neither unattended nor silent. A deployment tool that sends it gets an interactive run. Any other stray switch has the same effect, and nothing ever reports it.

I'll swap the single constant for a table, `kUnattendedSwitches`, with "/quiet" first and then the other installers' quiet switches. A small helper, `IsUnattendedSwitch`, loops over the table with `IsArgument`, so each entry stays whole-argument and case-insensitive. That makes "/s" count as well as "/S". It also keeps "/quieter", "x/quiet", "/quiet:yes" and "/qb" from counting. I considered widening the substring test that `IsSilentCommandLine` uses, but substring matching would let far too much through, and "silent" is a weaker state than unattended anyway. `IsSilentCommandLine` keeps its behaviour: "/quiet" alone still does not count as silent there.

To refuse unknown arguments I'll add `FirstUnknownArgument`, which walks the command line with `NextArgument`. It has to mirror every form the updater already accepts. An empty argument counts as none. "-s", "-S" and "-undo" are accepted anywhere inside an argument, as they always have been, so "--silent" and "x-undo" count as known. "/log" takes the following argument as its path. That is why "/log /whatever" is fine and a bare "/LOG" at the end is fine too, since the second `NextArgument` just finds nothing. "/log=PATH" is matched with `SameLetters` on the switch followed by '='. The copy's `kCopyBackupWord` must match exactly, and `kElevatedCopyMarker` is matched as a prefix. The copy's folder set most likely travels inside that marker argument, but I'll confirm that against copy_command_line.h. The first unknown argument is copied with snprintf, cut to the buffer size, and the copy is skipped when size is zero.

`ReadRunPlan` will store that argument in the plan's new `unknownArgument` field for both the copy and the user's process. The caller then refuses the run before a journal exists and names the argument. While I'm in this file, I'll make `DefaultLogPath` public and have it return whether it produced a path. The caller needs it when a named "/log" cannot be opened: a process without administrator rights can still write the reason to the default log. I'll also record `logNamed`, meaning whether "/log" supplied the path, so callers can tell a named log from the default one. The header comments, the exit outcomes and the new message strings change with this, and `BeginRun` starts returning bool.

One consequence is worth noting. A plain path argument such as a document after "-undo" is now refused, because only "/log" consumes a path. I believe that matches what the updater actually takes, but it is a behaviour change for anyone who passed extra words before.

The tests should pin down the whole unattended table, both true and false cases, including "/q" flipping from false to true and "-quiet" now counting. They should check that known command lines, including the substring forms, the log path, the backup word and the marker, report nothing. They should check that the first unknown argument is the one named, such as "/norestart" ahead of "/x", and that a quoted path comes back without its quotes. Finally, a four-byte buffer should come back as "/a-", which shows the truncation.